Batch mode can only write the plot as a BMP at the window's pixel size, and always of the whole region. Scripts that feed reports and papers need PNG at a chosen resolution, SVG or PDF, and sometimes only part of the region drawn.

Today the batch request struct holds one picture name, which is always a BMP, along with a pixel size and the print flags. The output side is gaining a format argument and a dots-per-inch argument for writing pictures. So the request needs a separate file name for PNG, SVG and PDF next to the existing BMP one. I keep those as separate strings rather than one name plus a format, so that one run can write several formats and the old picture option keeps its meaning. The request also needs a resolution, defaulting to 96 to match the screen constant, that applies to PNG and PDF only, since SVG is a vector drawing and BMP stays at chart size.

For a partial view I add an optional rectangle of four doubles, documented with the rule that the minimum is below the maximum on each axis. Leaving it unset means the whole region, as now. The argument parser probably still needs to reject an inverted or empty view and a resolution that is not positive, and it has to map the new options onto these fields. Tests should run the program as a process, check each format's output, and check the error exit codes for bad values.